When a single line of text is huge, for example an address field holding a megabyte, `Print` converts and draws the whole string even though only a page width of it can ever be seen. A line that starts far to the left of the sheet is also drawn in full. This is slow, bloats the output, and puts text far outside the page.

`Print` should draw only the part of a text that lands on the sheet. The printed page must look the same as before. Ordinary short lines must cost nothing extra.

Right now `Superficie::Print` takes the bytes, runs them through `testoPerFont`, and passes the whole string to `disegnaTesto` at `fisico(CurrentX, CurrentY)`. Nothing ever compares the text against the sheet. The existing test `RigaDIndirizzoDiUnMegabyte` even asserts this: the drawn text has the same size as the megabyte input, "the line itself is drawn whole". Fitting a line already measures only a prefix. Drawing it still hands every character to the backend, including everything past the right edge and everything left of x = 0 when the pen starts at a negative position.

I'll do the cut in the base class, in a private helper next to `fisico`. That way every surface, the painter one and the test recorder alike, gets the same text. Clipping inside each backend would not do. The recorder would still see the megabyte string, and the cost of building and converting the full string would remain.

The helper takes the physical point by reference, because dropping characters on the left has to move the start point right by exactly their width. It returns nothing when the point is past the sheet's right or bottom edge. Texts at or under a small multiple of `PrefissoDiProva` are returned as they are, without measuring, so normal lines cost what they did.

For long texts I reuse `prefissoCheSta` from Adattamento.h. It needs a few measurements to find how many characters fit, not a measurement of the whole text. On the right side I keep every character whose prefix ends at or before the sheet width, plus one more. The character that straddles the edge must still show in part.

The left side is trickier. Measuring ever-larger prefixes of a megabyte would defeat the purpose. So I walk forward a fixed piece at a time, adding the piece widths, which is valid because kerning is off. Once a piece reaches the edge, I search within it with `prefissoCheSta`. The left limit is not exactly zero. I compute it from `areaStampabileCm` minus `paginaCm`, which is probably zero or negative, so I never cut something the printable area could still show. If the whole text lies left of the edge, nothing is drawn.

The `Print` comment in the header gains a sentence saying that what would land off the sheet is not drawn. After drawing, the pen moves down a line and `CurrentX` returns to 0 as before, so callers see no difference.

Tests need to pin down three things. First, the megabyte address line now draws a prefix of the input. Without its last character that prefix stays within 21 cm, and with it the text crosses 21 cm, measured with `misuraTestoCm` at 600 dpi.

Second, for each marker family, no recorded text operation starts at or beyond ±21 cm, and none carries 100000 characters or more.

Third, and most important, the page must look the same. I'll render to a 600 dpi A4 PDF through `SuperficiePittore` and check it with qpdf. I'll rasterize it with pdftoppm at 100 dpi in grey and compare it pixel by pixel against the same text printed in pieces of 500 bytes, each short enough to be drawn untouched and placed using `TextWidth`. I'll do this for starting points of -60 and 3. The test requires more than 1000 dark pixels, so it can't pass on a blank page, and allows at most 20 pixels that differ by more than 64 grey levels.